Wrong-password lockout is shared across all password checks. Repeated bad channel-password guesses from an address lock that address out of server login and admin login too. Server, administrator and channel passwords should each count failures and lock out on their own, so guessing at one never blocks the others.

Today UserLogin calls node_.Limits().CheckPassword with the user, the given password and the stored server password. That call goes through PasswordLockedOut and CountPassword, and both key the guard's failure record only by the user's address. Channel joins via MayEnter and admin login via UserAdminLogin use the same record, so failures from any of them add to one count and one lockout. A user who mistypes a channel password a few times can find themselves refused at the server password and at admin login. The fix I want is to give each kind of password its own record, so FloodLimits takes a door argument and passes it into the guard. I prefer that over keeping separate FloodLimits instances, because pruning, statistics and security reporting then stay in one place.

At this call site I pass FloodGuard::SERVER_PASSWORD. ChannelService passes CHANNEL_PASSWORD. AdminAccount passes ADMIN_PASSWORD to both PasswordLockedOut and CountPassword. The empty-stored-password case still only compares and never counts a failure. The existing guard test should pin down that channel failures lock only the channel door for that address. The server and admin doors must stay open, and pruning must still clear the lockout.